The ellipse code and its geometry test each compute a rectangle's signed width, height and centre on their own, repeating the 64-bit arithmetic. If one copy drifts, the test stops checking what the drawing code actually does. The rule should live in one place that both use.

Today TGrapEllipse::BuildFromRect widens the corners to 64 bits to get w and h. It halves them with an arithmetic shift to get rx and ry, and takes the centre as Left + rx and Top + ry. GeometryOf in the test repeats the same expressions. Each copy carries the knowledge that the subtraction must be done in 64 bits and that the halves round toward minus infinity. I want width, height and centre as shared helpers next to SaturateToInt32, so both callers use one rule.

The centre can be a TPoint of int32 because Left plus half the signed width always lies between the two corners. That holds for reversed drags too, so the narrowing cast cannot lose anything. Width and height stay int64, since Right minus Left can exceed int32. BuildFromRect keeps its own rx and ry shifts and still passes the centre to Admissible and DrawShape. A test should pin down that reversed rectangles and extreme int32 corners give the same centre and radii as before.